Every time a grid table is shown, its text metrics build a fresh pair-width measurer for the font. That means laying out the probe texts again and measuring again every character pair the earlier table had already measured. With many tables in the same font this is wasted work, and a new table starts slow. Measurements should carry over to the next table that uses the same font and the same text layout settings (device options, resolution and scale). They must only be reused while the probe texts still measure the way the toolkit measures them.

Today `TextMetrics::UsePairWidths` calls `PairWidths::Create` and keeps the result in a `unique_ptr`. `Create` prepares a text layout for the device context and font, then sums the ASCII probes and compares each with the toolkit's size. It returns null on any mismatch, or when at most half of the probes could be summed. After that, if Han preparation succeeds, it runs the Han probes and clears `m_hanAdvance` when one of them does not match or none could be summed. Everything `PairWidths` learns, including the pairs it measures later, dies with the `TextMetrics` that owns it.

I want to keep instances in a process-wide map keyed by what the measurements actually depend on. That is the font description string, the cairo font options (the surface's options merged with the context's own, hashed), the pango-cairo resolution of a context made for that cairo, and the linear part of the cairo matrix. I leave out the translation, since it does not change glyph advances. If the DC has no graphics context, no native cairo, or the font is not OK, the key is empty. In that case I just fall back to `Create` uncached, so those paths behave exactly as before.

A key match alone is not enough to trust the cached entry, because the toolkit's measuring could differ in ways the key misses. So before returning a cached instance I re-run both probe sets against the caller's `toolkit`. If either reports a mismatch, I rebuild. A failed rebuild erases the key, so a stale entry never lingers. This check is much cheaper than re-preparing and re-measuring all pairs. I considered keying on the font alone and keeping the instance on a font object, but scale and device options clearly change the layout, so they belong in the key.

To share the probe check between `Create` and the revalidation, I pull the loop into a `MatchingProbes` helper. It returns the count of summed and matching probes, or -1 on the first mismatch. `Create` stays equivalent. A -1 fails the "more than half" test just as the old early return did. For Han, "<= 0" covers both the old mismatch case and the case where none were summed. `MatchesProbes` only needs both sets to be non-negative. For Han text after `m_hanAdvance` was cleared, `Size` probably returns nothing, so those probes are skipped rather than failing; that still needs a look. The map is allocated with `new` and never freed on purpose. Its text layouts must not be released after the toolkit's font map has gone at exit. The map can grow by one entry per distinct setting, which seems acceptable.

Elsewhere, the header declares `Shared`, `MatchingProbes` and `MatchesProbes`. The `TextMetrics` member becomes a `shared_ptr`, and `UsePairWidths` calls `Shared`. The non-Pango build gets stubs: `Shared` returns null, `MatchingProbes` returns -1, and `MatchesProbes` returns false, so nothing changes there. Several `TextMetrics` may now hold and add pairs to the same instance. That is fine as long as they are all used from the GUI thread, which I should confirm.

Tests should pin down several things. Two metrics with the same font on equivalent DCs get the same instance. A different point size, or a scaled context, gets a different one. A DC without cairo still gets a working, uncached instance. A toolkit callback that starts disagreeing with a probe causes a rebuild, or null with the entry dropped. `Create`'s accept and reject outcomes, including clearing the Han advances, must stay as they were.